The end-to-end probe tool can only wait for a window to become visible and print state. It has no way to send a skin command to a window in another process, so tests cannot check that cross-process skin commands arrive and that pointer-sized replies come back intact. I want the probe to accept a window handle in hex, a command code, and an optional lparam, send that one skin command, and print the result and whether the window is skinned. The usage text should list the new mode.

Right now `main` handles `wait` and `state`. Anything else prints "usage: e2e_probe wait SECONDS | state" and returns 2. Nothing in the probe can reach into another process's window and run a skin command. The "ACSDATA" property names an object that belongs to the target process. An outside caller can't use it directly, so the command has to go as a message. I want the probe to call the same delivery path the engine uses, `ac::SendSkinCommand` and `ac::IsWindowSkinned` from manager/skin_command_delivery.h. That exercises the real code rather than a copy of it. It also means the probe's build must link whatever provides those functions, and that needs a look in the build files.

I'll add a `skincmd` mode, dispatched only when argc is at least 4. It parses the window with `strtoull` base 16 and casts through `uintptr_t` to an HWND. The code comes from `atoi`, cast to `ac::TacSkinCommand`. The lparam is optional and parsed with `strtoll` base 0, so both decimal and 0x forms work. If the handle isn't a window, it prints "window=none" and returns 1. Otherwise it prints result=N, widening the LRESULT to long long so a 64-bit value isn't truncated, then prints skinned=0|1 and returns 0. Printing the full width matters: catching a pointer-sized answer that comes back chopped is the reason this mode exists. I'll also add the new `<cstdint>` include, and update the header comment and the usage string.

While I'm here, the EnumWindows lambda in `VisibleTopLevelWindows` declares a local `c` that shadows the outer `c`. I'll rename it to `count`; behaviour stays the same. A test should pin down three things: that a command returning a large pointer-sized value prints it whole, that skinned reports correctly for a skinned and an unskinned window, and that a bogus handle yields window=none with exit 1.